In the base nakshatra dialog, the custom base star must be picked from a plain list of 28 stars, and so must the star in other star dialogs. Users want to type any part of a star's name, in any case (for example "rOHi" for Rohini), to pick it. Pressing Enter while typing should pick the star and leave the dialog open, not close it.

CBaseNakshatraDlg builds its options from an IntOption for the base choice and an IntOption "Star" over g_nakshatraNames28. The second control is an ordinary combo box, so typing only jumps by prefix, and Enter may accept the dialog before a star is picked. The matching dialog, the nakshatra dasa dialog and the fixed star ayanamsa dialog have the same need. So I'd rather write one shared helper, MakeStarListSearchable in shell/dialogs/star_list_search.h, that does substring search with no regard to case. Filtering in each dialog on its own would repeat that work. Here I call it on Control(1) after the options are built, cast to QComboBox, since that is the star list.

The helper must keep Enter from closing the dialog, and the index it leaves must be the real index in the list of 28, not a place in a filtered list. A test should open the custom base dialog, choose the custom base option, type "rOHi", and check that the dialog is still visible. The combo should show "Rohini", and ChakraBaseStar should then return 3.